Today only immediate directives that fail are counted as errors. A scripted answer refused by a menu, dialog, message box, file dialog or prompt is printed and then dropped. The error count stays unchanged and stop-at-error does not halt the script. Every refused directive should be recorded and counted the same way, so that scripts fail where they go wrong.

In nextInput, when an immediate directive's handler returns false, the code sets directiveError() and failedDirectiveLine(), increments directiveErrors(), and, if stopAtError() is set, clears inputQueue() and returns nullopt. Directives handled elsewhere never reach that bookkeeping. Menu::TrackPopupMenu, Dialog::DoModal, MessageBox, FileDialog::DoModal and readEvent's routeAnswer path each only print. I am moving the four steps into a shared failDirective(token, error) in this file and declaring it in input_hook.h so those callers can use it. Copying the logic into each caller would let the copies drift apart.

failDirective clears the queue itself. nextInput still checks stopAtError() afterwards so it can return nullopt, and the other callers keep their own return paths. The MessageBox caller may have no token, so it guards with `if (t)`. When routeAnswer gives an empty error, readEvent makes up a message. Tests should check that each refusal raises the count, records the line, and stops the script when stop-at-error is on.